The dump database code cannot be used without the whole run context. Parsing the table, looking up a CRC, getting an entry's name and printing the statistics all take the full driver context, even though they only need the table itself and the system type. The database module therefore depends on the driver, it cannot be tested against a small hand-written table, and the system type is read as a bare number with magic values. I want the database to stand on its own, carrying what it needs, with behaviour unchanged: same CRC columns, same lookup results, same statistics line.

At present `parseTable`, `lookupCrc`, `lookupCrcText`, `lookupCrcPrefix`, `entryName`, `cleanEntryName` and `printDatabaseStats` all take a `RunContext`. They reach into `ctx.db` for the table and into `ctx.system.systemType` for the layout. That type is an int: 7 selects the base-85 first column, and a local `hasSecondColumn` treats 3 and 6 as having a second CRC. `loadDatabase` also sits in this module. It parses the built-in table and then calls into the scan-database and have-list code, which pull in options, log opening and the output stream. That is what ties this header to `driver/context.h`.

My plan is to define `Database` here, next to the functions that use it, and have it record its own `SystemType`, set by `parseTable`. I could pass the type into every lookup instead, but the type is fixed once the table is parsed. Storing it keeps each lookup self-contained and stops callers from passing a type that disagrees with the table. The numeric checks become `SystemType::Snes` and `traitsOf(type).secondCrc`. I still need to confirm that the traits in `base/system.h` give exactly the old 3/6 behaviour.

`loadDatabase` moves next to `readScanDatabase`, since that is where options and logs already meet. There it takes them as explicit arguments. `printDatabaseStats` takes a `FILE*` rather than finding `ctx.out`. Every caller in the driver, reports, scan and rename code then has to pass `ctx.db`.

Some edge cases must keep working. Before any parse, `type` defaults to GameGear and the vectors are empty. The second CRC is read only when the entry is longer than 9 characters. Snes entries go through `decodeBase85` and never get a second column. Tests should parse tiny tables for a Snes type, a type with a second CRC and one without. They should check that `entryCrc` and `entryCrc2` are filled correctly, that the counters start cleared, and that `lookupCrc` falls back to the second column only for types with a second CRC. They should also capture the statistics line on a supplied stream.